The preset jobs (recall, read name, save name) treat the device's confirmation flags as integers: they reset them to 0 and check them with `!= 0`. These flags are plain yes/no acknowledgements, so the code should read that way. The goal is clearer, more consistent code with exactly the same retry and success behaviour when a preset is recalled, its name is read, or its name is saved.

In `PresetJobs::recall`, `readName` and `saveName`, I reset `device.recallConfirmed`, `device.nameReplied` and `device.nameSaved` before sending requests. Each job then retries up to `kAttempts` times while its flag stays unset and decides success from the flag. Today the resets are written as `= 0`. `readName` passes `device.nameReplied != 0` to `finish`, and `saveName` computes `ok` as `device.nameSaved != 0`. The retry loops already test the flags with `!`, so the file mixes integer and boolean styles for the same values. I want to assign `false` and use the flags directly as conditions.

This only works cleanly if the fields in `DeviceInfo` are `bool`. That is probably the companion change in the header, and the reply handlers that set these flags also need a look so they assign `true` rather than `1`. If the fields stayed wider integers, assigning `false` would still compile, but treating them as booleans would hide any meaning in values other than 0 and 1. So I should confirm nothing stores counts or codes there. The retry bounds, wait times (`kRecallWaitMs`, `kNameWaitMs`), the `sleep(10)` and the error paths stay as they are. A test should pin down that each job retries until the flag is set or the attempts run out, and that it reports success exactly when the flag is set.